The metrics page needs to report how many sessions are open for each protocol (SMTP, POP, IMAP, password, HTTP), but modules expose no way to report their listeners' busy channels. Each module should fill in its own protocol's count. Separately, settings-page handling should move out of the core module class.

Right now VModule derives from VWebProcessor and carries its own settings-page machinery: webSettings, webLogSettings and webPageSettings. Register, the destructor and close() insert the module into, or remove it from, WebSettingsProcessors. That ties core to the web layer. It also leaves nowhere for the metrics code to ask a module how many sessions are open. I'll make VModule a plain base with a virtual destructor, give it a countOpenSessions(VMetrics::Gauges&) that does nothing by default, and move the page role into VModuleControls from web/VModulePages.h. VAccessModule, VSMTP and VHTTP then inherit from both.

For the access header, VAccessModule overrides countOpenSessions. It maps its name to a VMetricProtocol: "POP" and "IMAP" get their own slots, and anything else falls into the password slot. It adds busyCount() from the plain dispatcher and the TLS dispatcher. A test should register each access module and check its slot, including the fallback to password. It should also check that VSMTP treats a missing submission listener as zero.